The tracepull-cli messages on stderr carry no program name. This is true of a lost connection during a download and of a sensor list that never arrives. When the tool runs in a script or a pipeline next to other tools, a user cannot tell which program wrote the line. Every error tracepull-cli writes to stderr, in English and in German, should start with "tracepull-cli: ". That matches the usage errors, which already follow the same convention.

Right now the fault-path output starts directly with the message text. On a lost connection that is "Data transfer aborted.\nError 0\nThe connection to <peer> was lost; 50 records of S02 were saved.\n", or the German "Der Datentransfer wurde …" version. A silent list gives "No reply from <peer> to the sensor list after 300 ms.\n". The usage-error path now writes "program: problem" followed by a line that points to --help. The runtime errors should use the same prefix, so both kinds of error look alike to anyone reading stderr.

The prefix belongs only in the CLI's stderr writer and not in the message texts. The DownloadRun sink tests still expect bare texts such as "Data transfer aborted.\nError 2\n", so the shared run layer stays as it is and the GUI keeps showing unprefixed dialogs. One detail to settle is multi-line messages. I prefix only the first line, so "Error 0" and the per-peer sentence stay unprefixed and the whole message still reads as one block. The expected string in these fault tests should pin down exactly that: the prefix once, at the very start, in both languages. I also need to check any other tracepull-cli stderr tests that compare full messages, because they will need the same prefix.